The comm panel's log pause decides whether to drop a line by parsing its text for a "hh:mm:ss:mmm Tx/Rx" prefix. That ties pausing to the exact log format, so any change in formatting could make Tx/Rx lines slip through a pause, or make notices vanish. The session already knows what kind of line it is writing, so the pause should rely on that, not on text parsing.

Right now ClassifyLogLine checks for a twelve-character stamp: digits, with colons at positions 2, 5 and 8. It then wants a blank at index 12 and reads the two characters at 13 as "Tx" or "Rx". Anything else is Other, and ShowLine lets Other through while paused. So the rule depends on SerialTxLine, TcpTxLine, PolledRxLine and EchoRxLine all keeping that layout. A refusal line carries the same stamp and is only told apart because the text after the blank isn't "Tx"/"Rx", which is fragile. CommSession already knows the kind at each call site: a TCP or serial send is Tx, and a refusal or lost connection is a notice. It should say so when it logs, instead of the panel guessing afterwards.

My plan is to have the session log with an explicit kind and a TimeOfDay, using the shared LogKind in modbus/LogEvent.h. ShowLine will then take LogKind, and only Notice gets through while paused. That lets me delete StartsWithTimeStamp and ClassifyLogLine, plus the classification tests and their Q helper. The header comment needs the same update. CommLog moves from appendSessionLine to appendSessionEvent, and its tests wrap lines in events. The rules test should still pin down that Tx and Rx are shown when not paused and hidden when paused, and that Notice always shows. The CommLog tests still cover the pause and the 200-line housekeeping.